The Syzygy options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) are stored apart from the rest of the engine's settings. Resetting, copying or comparing the engine settings therefore misses them: start-up and the tests must reset them in a second step, and the tests must check them by hand. These four options should be ordinary engine settings, reset with the others, printed from there and covered by the usual comparison. The table code should keep only what it learns from loading, which is the largest table size. Option names, ranges, defaults and behaviour stay the same for GUIs.

Today the global `Syzygy`, a `SyzygySettings`, holds the path, the probe depth, the fifty-move switch and the probe limit, plus `largest`, which records what was actually loaded. `ApplyOption` writes into it. `PrintOptions` reads its defaults from it. `ResetSyzygy` sets it back to defaults and frees the tables. `SetSyzygyPath` copies the text, truncating it to the buffer size and trimming trailing spaces and tabs, turns "<empty>" into an empty path, and then loads. So one object mixes user choices with loader state, and `EngineSettings` is not the full picture of the options.

I am moving the four user-facing values into `EngineSettings` as `syzygyPath`, `syzygyProbeDepth`, `syzygyFiftyMoveRule` and `syzygyProbeLimit`. `ResetEngineSettings` gives them the same defaults `ResetSyzygy` used: an empty path, `SYZYGY_DEFAULT_PROBE_DEPTH`, the fifty-move rule on, and `SYZYGY_MAX_MEN`. The Syzygy struct shrinks to a `SyzygyState` holding only `largest`. `SyzygyProbeMen` then reads the limit from `Settings`. The size and default constants leave the Syzygy header, and that header now includes the settings header, so they probably have to be defined there. The `Settings` definition also leaves this file; I need to check that exactly one definition remains elsewhere.

The path handling splits in two. The option handler decides what gets stored. It maps the "<empty>" sentinel (now `EMPTY_STRING_VALUE` here, since interpreting GUI input is the handler's job) to "", copies the text into `Settings.syzygyPath`, and calls `LoadSyzygyTables`. The loader only loads, or unloads when the path is empty. One alternative is to keep `SetSyzygyPath` storing into `Settings` from the table module. I don't want that, because the loader would then write to settings it doesn't own. The bench and the test helpers also want to load a folder without touching options.

There are edge cases. A value at or over `SYZYGY_PATH_SIZE` is now ignored outright instead of truncated, so a truncated folder list never gets loaded. The loader applies the same length guard and unloads in that case. The old code trimmed trailing whitespace, and nothing here does. I still need to check whether `CopyText` or the option-line parser already strips it, so that a path ending in a space behaves as before. `ResetEngineSettings` does not free tables the way `ResetSyzygy` did. Anything that relied on a reset unloading them should call `FreeSyzygy` or load an empty path, and I need to check the callers.

Other code follows from this. `StartClean` in the settings tests and the bench drop their `ResetSyzygy` calls. The bench and the two test helpers switch from `SetSyzygyPath` to `LoadSyzygyTables`, with `LoadSyzygyTables("")` used to turn probing off between runs. Every reader of `Syzygy.probeDepth`, `fiftyMoveRule`, `probeLimit` or `path` in the search and root code has to move to `Settings`. The compiler should find those once the fields are gone.

For tests, `ExpectSameSettings` should compare the four new fields, with `EXPECT_STREQ` for the path, so every existing "changes exactly the named setting" case also proves the Syzygy values stay put. "SyzygyPath value <empty>" and "SyzygyPath value" should leave settings unchanged from the clean start, since the default path is already empty. The numeric and fifty-move cases should build an expected `EngineSettings` with just those fields changed and compare the whole struct, not poke at `Syzygy` separately.